Keyframe Lua actions and widget commands each keep their own "main script" hookup. Each one has to be wired up by the window manager separately, so the two can drift apart. A keyframe action should hand its function over to the main script exactly as a widget's command does. There should be one place that says where commands run.

Today LuaAction owns a bare unique_ptr to a TLuaFunction. It carries its own static SetMainScriptSource hook for finding "the main script", and that hook defaults to none. Widget commands already go through ScriptCommand. The game setup installs ScriptCommand's source from GameScript, with a comment saying it works "like keyframe commands". So there are two parallel hooks with the same purpose, and one of them can be left unset. I want LuaAction to hold a ScriptCommand member and delegate GetFunction to it. That way keyframes run through the same handoff and pick up whatever main script source is installed for widgets. I'd rather not just install both hooks from the same place, because the duplication itself is the problem.

This also drops the forward declarations in favour of including ScriptCommand.h. That header presumably declares TLuaFunction. LuaAction's constructor and Run need rewriting in the source file. Any callers of LuaAction::SetMainScriptSource must go.

The GameScript helper and the SetMainScriptSource call in RegisterWidgetTypes are going away. I still need to check where ScriptCommand's source is installed now, or whether that moves into ScriptCommand itself. Otherwise neither path would have a script.

A test should check that a keyframe action and a widget command reach the same script. It should also check that a LuaAction with no main script available behaves like a ScriptCommand in the same state.